The long end-to-end engine tests run against the simulated game server in only one form of its XML answers. That covers the seven-day soak, the set whose recipe names one card twice, and the complete-a-set run. The real game does not always write its answers the same way, so the engine's parsing is only checked against one layout. Each of these tests should run once for every answer shape the simulator can produce. Each run should hold to the same expectations, so that a parsing difference shows up as a failing test rather than as a silent drift.

Today the soak tests are `TEST_F` cases on a `Soak` fixture derived from `EngineHarness`. The harness owns the clock, the server, the host, the settings and the session cookie. `OneSet`, `Count` and `Requests` are protected members, and `OneSet` and `Requests` reach into that fixture state. Each test builds a `TCardThread` from the fixture's `Channel()` or `Context()` and the cookie, runs it through game days, and then checks the host's log texts and the server's journal and world. With the fixture there is exactly one server per test, and it always answers in a single shape.

I want each scenario to run once per answer shape and to meet the same expectations each time. The harness is becoming a plain `EngineRig` constructed with a `sim::AnswerShape`, and it passes the shape into the server options. A gtest fixture is built once per test case with no arguments, so it cannot easily be repeated over shapes inside one test. Parameterised tests are one option, but the helper that runs a body in every shape is the simpler choice. It is probably `ExpectTheSameRunInEveryShape`, and it may also compare the runs. So each test body becomes a free function taking `EngineRig&`, and a thin `TEST(Soak, …)` hands that function to the helper. I keep the test names unchanged so reports stay comparable.

With the fixture gone, the helpers have to stop depending on it. `OneSet` takes a `SettingsStore&`, and `Requests` takes a `const sim::SimServer&`. `Count` was already pure and just becomes a free function. `kStart` was probably reached through the fixture before; I bind it from `EngineRig::kStart` at namespace scope so that both scenarios keep their `end` computation. Inside `SevenDaysOfPlay` I take local references to the rig's clock, server, host and settings, so the body reads almost as before. The `server->` calls become `server.` through the reference. In the second scenario I use `rig.settings` and `rig.server->Journal()` directly. Both scenarios build the engine from `rig.Channel()` or `rig.Context()` together with `rig.cookie`.

One edge case is the fault schedule in the soak. Faults are added by cycle number through `host.everyCycle` on a fresh rig per run, so every shape sees the same faults at the same cycles, and nothing leaks between runs as long as each shape gets its own rig. The comparison across shapes only holds if a run stops at the same point. The soak pauses once the virtual clock passes `end`, which does not depend on the shape. The complete-a-set test, by contrast, waited on a log line and then quit from outside. That one needs to request its quit from the engine thread at the end of the hand-in cycle, and to wait for the stop before clearing `everyCycle`. This is why the host gains a way to wait until the engine has stopped.

Other pieces change alongside this: the harness header and source, the complete-a-set test, and the simulator's answer writer, which must honour the shape. Any other test still using `EngineHarness` or `TEST_F` on it probably needs the same conversion, and that still needs a look.

The assertions themselves stay as they are, now checked for every shape. These include the counts of draw lines, the market and steal requests, the fault lines, and the snapshot tables matching the server's boxes and stoves. For the doubled recipe they are the submission body and the absence of refine or steal refusals. If the shapes disagree, the helper should report which shape failed.